The pulse-grid check trusts the accuracy and rebound settings as they are stored. A stored 0xFFFFFFFF is read as a signed -1, so every window becomes empty and every pulse fails. A value of half a second or more would instead let an interval one second too long or too short pass as on the grid. Settings that bypass the reader's limits should still be held to sane bounds: accuracy between 1 µs and 100 ms, rebound at most 400 ms. The grid's reference and failure count should belong to the check itself rather than to the shared pulse state.

Today `TimeRangeCheck` sits on the pulse handler. It reads `PPSaccuracy` and `PPSrebound` straight from the settings as signed 32-bit values, and it keeps its reference second and failure count in `expectedPulseUs` and `timeRangeFailures` on the shared pulse struct. The existing test even states the consequence as intended: a stored 0xFFFFFFFF accuracy turns into -1, the window is empty, and an edge exactly one second after the reference counts as a failure. That is not a sensible result for a corrupt setting. The opposite case is worse: an accuracy of 500 ms or more makes neighbouring grid seconds overlap, so a pulse a whole second early or late is accepted.

The settings reader already refuses such values. But the check cannot rely on that, because the stored words can be set behind its back, and tests do exactly that. So I want the check to hold the values it uses to fixed bounds every time it reads them. Accuracy goes to at least 1 µs and at most 100 ms. Rebound goes to at most 400 ms. Both are read as unsigned, so 0xFFFFFFFF means "huge, clamp it" rather than "negative". Clamping at the point of use is better than adding another validation layer, because every path into the check then gets the same bounds.

At the same time I am moving the grid state into its own component, reached through `grid()`. The reference and failure count become private and are readable through accessors, and a `SetReference(expected, failures)` lets tests place a reference directly. The pulse struct then stops carrying those fields. This fits a wider split: the clock-setting bookkeeping moves behind `action()` and the TSIP second count behind `label()`, and the TSIP decoder no longer takes a pulse counter. Those other tests and the scenario test need updating to match. Any other code that still reads `expectedPulseUs`, `timeRangeFailures`, `ppsSecondCount` or `lastClockSetUs` directly still needs a look.

The edge cases are at the bounds. With accuracy clamped to 100 ms, an edge at B + 1 s + 100000 µs must pass and one at +100001 µs must fail. With 600000 the same bound must hold on the early side: −100000 µs passes and −100001 µs fails. With accuracy 0 the one-microsecond floor must apply: +1 µs passes and +2 µs fails. With rebound 0xFFFFFFFF, an edge 400000 µs after the reference must be flagged as a rebound and one at 400001 µs must not be. I also need to keep the existing behaviour of the three-failure rule. After three misses, the fourth edge becomes the new reference without being tested, and the count resets to 0. From there the grid works again, and an on-grid edge nudges the expected time.

The table-driven grid test keeps its cases and only swaps to the new access path. The three-failures test follows the same pattern, still checking the journal line and the reseeded reference through the accessors.

The test that asserted the signed reading is replaced by a table of those boundary pairs, one fresh rig per case. Each case sets both settings and places the reference at B with zero failures. It then checks both the returned result and the rebound flag, with the inputs in the failure message so a broken bound is easy to find.